In the keyword configuration window, a keyword or reply that holds a character the local (GBK) code page lacks, such as an emoji, is refused with a message box. Nothing gets written. Users can't save rules with emoji or with letters like "ö" in a keyword or reply. They should be able to. Whatever they type in the keyword and reply boxes should be stored as typed, appear in the keyword list, and come back unchanged into the boxes when the rule is opened again. Rule files must still never be corrupted or filled with question marks.

Right now add_rule_command asks ui.text_fits_local for the keyword box and for the reply box. If either one holds a character that local text can't represent, it shows kKeywordNotLocalMessage or kReplyNotLocalMessage and returns without writing. This happens because the boxes hand over local text, so such a character has already turned into "?". The existing test pins that refusal: after a click there is exactly one message box, and the file is byte-for-byte unchanged. The real limit is the pipeline through local text. It is not something the user did wrong.

The boxes will hand over UTF-8, which keeps every character. After that, the only question is whether the rule file can hold the text. I'm checking that with rule_fit, inside a small helper called ready_for_rule, before write_rule runs. There are four cases. If the text fits the file, the rule is written. If the file is GBK and lacks a character, the user is asked with ask_yes_no whether to convert it to UTF-8; on yes the file is converted and the rule written. A failed conversion reports kWriteFailed and refreshes the list. If the file's encoding is unknown, no bytes of ours go into it; the status label says so and a message box says so too. A file that can't be converted just shows a message box. Silently rewriting a GBK file could surprise other tools that read it, so I ask first. Refusing outright, as now, is the problem being fixed. refresh_keyword_list should also put the unknown-encoding status on the label when it loads such a file.

Other code has to follow. Keyword prefix matching moves from local_chars::equal_ascii_case to the UTF-8 equal_ascii_case. Tests that compared list cells against local-encoded strings now compare against plain UTF-8. The message constants for text that isn't local probably go away along with text_fits_local, but that still needs a look.

The window test should type "笑😀" as the keyword and "hi 😀\nschön" as the reply, then click add. It should confirm that no message box appears. It should check that read_reply returns the reply with CR LF, and that the file holds the section "[笑😀]" with the first reply line, so the file must be UTF-8 by then. It should check that the new third row of the list shows the keyword. Last, it should clear both boxes, click and double-click that row, and expect both boxes back exactly as typed.